Painting a drawing's elements onto a page, enlarged and shifted from what the canvas shows, only works inside the vector printing of the drawing window. The report code needs to draw the same drawings on its own pages. That painting should be reachable from any painter, with the view still restored afterwards however painting ends.

Today the enlargement lives inside TCadDraw::PrintElements. It saves the current plot window's xscale, yscale and plot origins in a local ViewRestore, and multiplies the scales by f. It rounds each origin times f and adds StartPoint. It sets an Arial 10-point font on the canvas, raises print_on through PrintingFlag, and runs an ElementPainter. The two guards are private to that printing file, so nothing else can paint an enlarged view without copying them. The report side is moving toward building its content apart from the window (report_content, report_marking_pages), so it probably wants this reusable too.

I'll add a free function declared beside ElementPainter and move both guards into its file's anonymous namespace, deleting their copy operations. The function takes the model, elements, painter, style, factor and a QPointF offset in device units. It returns early when the current plot window is invalid. PrintElements then just calls it. The header needs QPointF included. A test should check that the scales and origins come back unchanged, and that print_on is false after painting.